World files don't yet record what a migration-aware world needs. A creature's parent may be of another world. The species history should count migrants and tell founders apart by the file they were read from. The checksum should also protect the header. Loading a world should also give back the settings values in force when it was saved, not only the settings file's name. Older files must still be read correctly.

At the moment the header declares format version 1. LoadWorldBody reads a body with no notion of which version wrote it. TLoadedWorld returns only the step count, the settings file name and the history. The history now tracks arrivals and departures, and founders are keyed by a species label. Its FromBytes therefore needs to know the file's format to choose which fields to read, and the body reader has to pass the version along. I am bumping WorldFormatVersion to 2 and putting a comment beside it that says what changed. Otherwise the next reader has no way to tell why 2 differs from 1. I am giving LoadWorldBody a version parameter that defaults to the current format. That way the fuzzer and tests can exercise both layouts without every caller having to pass one.

For the settings, I am adding a TSettings to TLoadedWorld and including config/settings.h. Callers then get the values that were actually in force, with FileName set to SettingsFile, and not just a path that may since have been edited. Tests should cover three things. A version 1 body should still load, with the new history fields left at zero. A version 2 round trip should keep the arrivals and departures counts and the settings values. A corrupted header should now fail the checksum.